Changing a setting makes the app write the whole settings file once for every key it touches. Setting the hot key stores two values, so it rewrites the file twice, and a reader could briefly see the new key code paired with the old modifiers. Each user-facing change should be saved to disk exactly once, after all of its values are in place.

Right now `Settings::write` stores the value in `m_store` and then calls `m_store->sync()` straight away. Every setter goes through it, so `setHotKey`, which writes both `keyHotKeyCode` and `keyHotKeyModifiers`, syncs twice. In between, the file on disk holds a half-updated hot key. The single-key setters (`setImageFormat`, `setDefaultColorIndex`, `setDefaultThickness`, `setSaveFolder`) only pay one sync, but the layering is still wrong. Writing a value and flushing the file are two separate steps, and the setter is the one that knows when a change is complete.

I'll take the sync out of `write` and add a private `persist()` that syncs only when `m_store` is set, matching the null guard `write` already has. Each public setter then calls `persist()` once, after its last write. In `setHotKey` that call comes before `emit hotKeyChanged()`, so listeners see state that is already on disk. `setSaveFolder` returns early for an empty or non-directory folder, so it neither writes nor persists, which is correct. Any other caller of `write` should probably be checked to make sure it still persists. A test should set a hot key and check that a fresh store reads back both values. It should also check that each setter still lands on disk without an explicit flush.